In the Qt backend, a dialog without a caption gets its frame laid out and painted by code private to the dialog window. It assumes an equal border on every side and paints through its own Qt edge helpers. So the dialog's frame rules live apart from the classic-look rules used elsewhere, and the two can drift. The template's font is also ignored at this point. Caption-less dialogs should take their frame size, client placement, painting and font from the same classic-look description as the rest of the UI, so they look and measure consistently.

Right now the `DialogWindow` constructor calls `FrameOf(tpl, false)` and keeps only two pieces of the result: the border width in `m_nFrame` and the thin flag in `m_bThinBorder`. It moves the `ClientArea` to (`m_nFrame`, `m_nFrame`) and fixes the window size at the client size plus twice the border. Its own `paintEvent` then draws one of two frames with `QPainter`. A thin frame is a single `QtLook::DarkShadow()` rectangle. Otherwise it is the raised `QtLook::Edge::Window` edge. That geometry hard-codes a symmetric frame, and the painting is a second copy of frame rules that belong to the shared look.

I plan to keep the whole `WindowFrame` in `m_frame`. The client offset will come from `ClientInOuter(clientBox, m_frame)` and the fixed size from `OuterBox(clientBox, m_frame)`, so the box helpers decide where the client sits and how big the outer window is. I prefer that to patching the `2 * m_nFrame` arithmetic, because the arithmetic is exactly what breaks once a frame stops being uniform. I will also capture `ClassicLook::TemplateFont(tpl)` into `m_font`. With the painting gone from this class, I can drop the `paintEvent` override and the `QPainter` include. The frame then probably gets drawn by whatever shared classic-look path handles these frames, and I still need to confirm that path actually covers caption-less dialogs.

The header has to change to match. That means removing `m_nFrame`, `m_bThinBorder` and the `paintEvent` declaration, and adding `m_frame` and `m_font`. A captioned window, where the window system draws the frame, must still end up with the client at the origin and an outer size equal to the client. A test should check the client offset and outer size for thin, thick and frameless templates. It should also check that a thin or raised frame is still visibly painted after the override is gone.